When the installed ktrb583 program runs, its window shows no application icon, and the desktop shell does not link the running window to the installed menu entry. The window should carry the installed icon and be grouped under its menu entry, as other desktop apps are.

Right now main creates the QApplication and sets only the application name, "ktrb583", before building the window. Nothing tells the desktop which installed entry this process belongs to, and no window icon is set. So the shell probably cannot match the window to its menu entry, and the title bar and task switcher fall back to a generic icon. I'll set the desktop file name and the window icon to the same application id, KTRB_APP_ID. That name probably comes from the build system and still needs a look to make sure it is defined and matches the installed .desktop file and icon. I'm using QIcon::fromTheme rather than a bundled resource so the window picks up whatever icon gets installed into the theme.

When the program runs straight from a build directory, no theme icon is installed, so the lookup returns a null icon and the window simply shows none. That's acceptable, and the comment in main says so. Setting both before any window exists means the main window inherits the icon. I'm leaving the display name alone, since the existing comment notes Qt would append it to every caption. The build files must define KTRB_APP_ID and install the desktop entry and icon under that id. A check should confirm that desktopFileName equals the id after startup.